The refresh code that fills the notch-filter coefficient boxes and the two PG selectors hard-codes register addresses such as 0x61–0x67, 0x5A and 0x7C. It also goes through a separate set of per-field helpers. These addresses and bit layouts are already described in the central register map. Refresh should read them from that map so the description lives in one place and the two cannot drift apart.

RefreshControls currently keeps its own small table that pairs each coefficient edit (NF1A1, NF1A2, NF2A1, NF2A2) with a literal low-register address. It reads the high byte from the next register. The PG lists are set through PgItemIndex with literal 0x5A and 0x7C and a 0/1 selector for which list. The write side in the handlers file is moving to the register map: writeCodedList, SplitListRegisterValues, and FindField looked up by the control's object name. So refresh is the remaining place that duplicates the addresses, and I want the CompositeFields include gone from here as well.

For the coefficients I look up FindField(edit->objectName())->reg and keep the low-then-high-byte convention, with a comment about it. For the PG lists I take the field, read its register and its highRegister, and let FieldValue combine them into the item index. That works because the map records the split across the two registers. Going through the map depends on every one of these object names having an entry. FindField is dereferenced without a check, so I probably need to confirm those entries exist. A test should pin that each name resolves. It should also check that FieldValue on images built by SplitListRegisterValues gives back the original PG indices, as the fuzz target does, and that the coefficient registers match the old 0x61, 0x63, 0x65 and 0x67.